Reading a cleanup log back can give a path that holds a NUL. It can be a bare unquoted one, a literal NUL inside quotes, or an escaped code of zero. The kernel would stop at the NUL and act on a shorter, different path. Such entries should be rejected as not written, since no real path contains a NUL.

Today `CleanupLog::readPath` passes an unquoted text straight through `QDir::fromNativeSeparators`. For a quoted text, it copies every character except `"` and undoes backslash escapes, and a hex escape accepts any code that parses. So a NUL can reach the result three ways: in a bare text, as a raw character inside the quotes, or as an escape whose code is 0. `escapeControls` never writes a NUL, so any log entry holding one was not written by us and should be treated like a malformed literal. The result should then be empty, which is what the header already promises for a bad quoted literal.

I reject at each of the three entry points. That keeps the rule local and leaves the rest of the decoding alone. Stripping or truncating at the NUL would quietly produce exactly the shorter path we want to avoid. I also extend the header comment to say that an empty result covers a text holding a NUL.

Tests should feed readPath a bare text with an embedded NUL, a quoted one with a raw NUL, and a quoted one with an escaped zero, and expect an empty result each time. A nonzero escape should still decode as before.